When memory runs out while a command is loading a file (a model, mesh, sound, music, bitmap, array, stream or animation), the interpreter stops the program with the severe system error 10010, as if the program were damaged. Instead, the load should fail with that command's own error (or warning), name the file, and give the reason "not enough memory to load it". Users can then see which file was too big.

Today, any exception that leaves a command is reported as 10010. A std::bad_alloc thrown deep inside a loader is treated the same way, and the error says nothing about which load failed. I don't want to catch bad_alloc in every loader, because there are many of them and they nest (a mesh load goes through the model loader). So I'll use an RAII marker instead. Its constructor records the error code, the file name and std::uncaught_exceptions(). Its destructor checks whether the count has risen, which means the scope is being left by an exception. Destructors run innermost first, so the first scope to note the failure into a thread_local is the one that names the load. The outer scopes see that the slot is already set and leave it alone. Copying the file name while unwinding can itself fail, so I catch that and keep an empty name rather than throw from the destructor.

ReportFailedLoad takes the recorded load and always clears the slot, so a stale record never leaks into a later exception. It reports only when a scope was set and the exception really was out of memory. It goes through RunFileError so that codes which are warnings stay warnings, and it returns false otherwise so the interpreter falls back to 10010. Each loader command needs a scope, and the interpreter's catch must call this. Tests should pin three cases. A bad_alloc inside nested scopes reports the inner code with "big.x: not enough memory to load it". A runtime_error inside a scope still gives 10010. A bad_alloc thrown after the scopes have closed also gives 10010.